Under GCC with strict warnings, the cost-function test file does not compile cleanly. The malloc/free replacement of global new and delete trips a mismatched new/delete diagnostic, and an unbraced `if` wrapping an assertion macro trips a dangling-else warning. Separately, the tests check gradients and Hessians only approximately. A refactor that reorders the floating-point arithmetic, for example multiplying instead of dividing by the step or regrouping the four-point Hessian sum, would change results in the last place and still pass. The file should build warning-free, and the exact numeric behaviour should be locked in.

The test file replaces global `operator new` with a malloc-based version and pairs it with sized and unsized `operator delete` overloads that call `std::free`. The pairing is correct. GCC's `-Wmismatched-new-delete` still looks at a `free` inside an `operator delete` and can flag it. If the build promotes warnings to errors, which it probably does, this stops the file from compiling. I'll suppress that one diagnostic locally with push/ignore/pop around the two delete overloads, with a comment saying malloc is the matching allocator. Disabling it for the whole target would hide real mismatches elsewhere, so I'm not doing that.

The second warning is in `CostGradient.ComponentsComeBackInIndexOrder`. It wraps `EXPECT_EQ(pool_size(), 1u)` in an `if` without braces. The gtest assertion macros expand to an if/else construct internally, so GCC warns about an ambiguous else. Adding braces removes the warning without changing behaviour. The check still runs only when `KORVELAN_NUM_THREADS` is "1".

Next, the numeric contracts. For forward differences, `1.1 / 1e-7` and `1.1 * 1e7` differ in the last place. I want a test with a cost that returns 1.1 whenever `p[0]` is nonzero and 0 otherwise, evaluated at `{0.0}`. The gradient must come back bit-equal to `std::vector<double>{1.1 / 1e-7}`. The same test should also check `cost.log()`: exactly two evaluations, the shifted point `{1e-7}` first and the base point second. That pins both the step and the evaluation order.

For the Hessian, the existing test uses `EXPECT_NEAR` at 1e-4. That tolerance cannot tell `((pp - pm) - mp) + mm` apart from `(pp - pm) - (mp - mm)`. I'll write a cost that hands out four distinct energies in call order (0.1, 0.3, 0.7, 0.9), take the Hessian at a single parameter, and assert that it was called exactly four times. The result must equal the left-to-right sum divided by the rounded `4.0000000000000007e-10`, which matches the existing test's "rounded four h squared" naming. I'll also add an `EXPECT_NE` against the regrouped form. That proves these particular energies really distinguish the two orderings, so the test can't pass vacuously.

Neither new test touches the pool or the cache. The ansatz test's new exact check of each clock amplitude is separate and needs nothing in this file. What the tests must pin is bitwise equality, so I'll use `EXPECT_EQ` on whole vectors rather than tolerances, plus the evaluation counts and the log order.